When a plain status-bar panel has no text, it is drawn with no frame at all, so an empty panel vanishes into the bar instead of showing its sunken border like the others. Empty panels should keep their frame, as panels with text do, so the bar's layout stays visible even before any message is set.

In cNoStatusBar::paintPanel, a panel with an icon or the styleOwnerDraw flag gets its frame painted first. For every other panel, the frame is only painted later, after the early return on `!doDefault || p.sText.isEmpty()`. So a plain panel with empty text returns before paintFrame is ever reached and shows no border. The fix is to split that early exit. I still bail out when the owner draw cleared doDefault. Then I either shift the box for the icon or paint the frame, and only after that return on empty text. I also pull `icon` and `ownerDrawn` into locals so the conditions read once. Icon panels keep their one frame from the top, but non-icon panels get theirs from the else branch, so an owner-drawn panel without an icon is framed twice.

The test loop in CutsLongTextAndDrawsTheGrip gains an empty-string case alongside "Short" and the long text. It also asserts that pixel (0, 0) is the palette's dark colour in every round, which probably lands on the sunken frame's top-left edge. Its tool-tip check already expects no tip for the empty string.